A scan that looks for runs of zero blocks currently has to ask for every block one at a time through Block, which makes it slow on large inputs. It should be able to step past many blocks that plainly hold sound in one go. A mapped input that gets cut short must still be caught.

Today BlockReader hands out one block per Block call. A scan for zero-filled blocks therefore pays per-block overhead even where nearly every block holds sound. I want a bulk query instead. It returns the longest run of whole kBlockSize blocks from an offset, capped at maxBlocks, whose first word is nonzero. The run is one span and covers only bytes the buffer or mapped window already holds, clamped to end_. Checking only the first word in a tight loop lets many memory loads be in flight at once. This fits because a block whose first word is nonzero cannot be all zeros, so the scan can skip it. I avoid refilling the buffer here. Instead, an empty result means the caller falls back to Block. An empty result also covers an offset outside the held range and a run that starts with a zero word.

For a mapped input, I check view_.PastEndSeen() after touching the words. If it is set, I return nothing so that Block fails at that block. readEnd_ has to grow to cover the span, so that ConfirmRead can still catch a mapped file that shrinks later. Tests should pin several things down. The run stops at the first zero-word block. The maxBlocks cap and end_ are both respected. A partial trailing block is excluded. An offset outside the buffer gives an empty span. A truncated mapping gives an empty span and then a Block failure. The comment in the header needs to state all of these rules.